Downloading a branch shift at head office is slower than it should be, and the slowness grows with the number of documents and lines in the exchange pair. For every document the import re-asks whether it was imported before through a query component that rebuilds its fields on each open. For every posted row it matches the pair's columns to the table's fields by name all over again. Merging header and line values for the checks also costs more than needed. The import should give the same postings, skips and messages with far less repeated work per document and per line.

The import loop in importPair walks each document, asks ImportedBefore whether a document with the same number, type and date already has a line in the branch warehouse, and otherwise hands it to postDocument. ImportedBefore holds a db::Query. Each call closes it, sets four parameters, opens it, reads the first field and closes it again. Opening a query component rebuilds its field objects for every answer, and that is pure overhead for a one-column Count(*). So I want to prepare the statement once from dmRivex->dbRivex.database() and keep the db::Database::Statement. Each call then resets it, binds mno, mtype, mdate and mwhouse, steps and reads column 0 as a long long. If step returns false, the document counts as not found, which matches how a count of zero is read. I reset after reading as well as before binding, so the statement holds no open cursor between documents, just as the old close did.

The second cost is setFrom. For every appended header and every appended line it loops over all of the table's fields, skips anything that is not a Data field, upper-cases the field name and compares it against the skip list. Only then does it look the name up in the row. None of that changes between rows. I turn it into FieldsFromPair, which resolves the (field, upper-case name) pairs once and after that does only the row look-ups. importPair creates two of them, one for taSales with TRANSNO, REF_NO, COMMENTS and LINENO skipped and one for taItems with INV_NO, LINENO, RECNO and COMMENTS skipped. It passes both into postDocument. The catch is that the cached db::Field pointers go stale if the table remakes its fields, for instance after a close and reopen during a run. So the cache remembers m_target.fieldsStamp() and renames whenever the stamp differs or the list is empty. I still need to check that fieldsStamp really moves every time the field objects are replaced. If it does not, this turns into a dangling-pointer bug. A cache keyed only on first use would be simpler, but it would not survive that case.

The third spot is posted(), which merged the line into a copy of the header with a search-and-insert per key. Both QVariantMaps are ordered by key, so a two-cursor merge can append each key at the end with an insert hint and no search. On equal keys I keep the header's value and advance past the line's. Line-only keys still go in unless headerFields() contains them. This is not quite the old behaviour: before, a key present in both maps but absent from headerFields() took the line's value. The comment says the checks read the fields both carry from the header, so I take the header's value. A test should pin this down for a shared key both inside and outside headerFields().

Other places probably benefit from the same treatment. In the row checks, the number-field names can become QString so that a look-up does not convert a QLatin1String each time. constFind can also replace contains followed by value. On the stock side, the Serialized flag need only be read when a line has a serial range. The benchmark data also needs the starting rows a new installation has, so that postings find their control accounts. Its marker has to change so that old data gets rebuilt.

Tests should cover these cases. A document already present in the warehouse is skipped, and the same number in another warehouse is not. Skipped columns such as TRANSNO and LINENO are never copied from the pair. DNOTENO still gets the trimmed TRANSNO. Header and line fields still land correctly after the table's fields are rebuilt between documents. An import of the benchmark pair should give the same imported, skipped and line counts as before.